When a WMI query times out, the sensor code asks the same hung namespace again on every poll, and each poll waits out the full time-out again. The poller stalls and the machine feels sluggish. After a time-out, WMI should be left to rest for a while before it is asked again. The randomized robustness tests must keep checking every round against fresh WMI answers, and must not fail because an earlier round's time-out is still resting.

The robustness tests run many rounds with random data: 250 rounds of random drives, and 1500 rounds each of random ACPI zones and storage counters. Each round installs new simulated WMI answers and checks what the sensor code reads against them. Some of those random answers probably include time-outs. Today that does no harm, because every query is tried again. Once a time-out starts a rest period, later rounds that fall inside the rest would get no WMI data at all. For example, `acpiZones()` would then disagree with the `asked` answer for that round, and the checks would fail or would no longer test anything. The rest state is probably kept with the WMI connections, so it outlives `resetSensorState()`. The drive test's own comment says it builds a new machine on the same WMI connections, and the zone and counter tests do not reset sensor state between rounds at all.

So at the start of every round I move the simulated tick count forward by the longest possible rest plus one millisecond. That uses the real expiry path rather than a test-only reset hook, and it works whether a rest ends inclusively or exclusively at its limit. The longest rest has to be a constant that the tests can include. The rest logic itself, in the WMI access code, still needs to be written and given its own tests. Those tests should pin down three things: that a time-out suppresses queries during the rest, that queries resume once it is over, and that other namespaces are not affected.